On Linux, the web shell prints GLib/GTK/GIO/GDK warnings to the terminal. Examples are a missing session bus, no dconf, or a display's quirks, and users can do nothing about any of them. The shell should write nothing to standard output or standard error, whichever part of it starts first.

Right now `makeDefaultApplication` returns any live shared application it already has. Otherwise it applies the default renderer and creates a `LinuxApplication`. Nothing in that path stops GLib's default log handler from writing to the standard streams. GTK, GIO and GDK then print messages as the environment provokes them: no session bus, no dconf, a display with quirks. None of that is the user's business, and it clutters what should be a silent shell.

I'll add a small routine in a shared linux header that redirects GLib logging away from stdout and stderr. I'll call it first thing when a new application is created, before `applyDefaultRenderer`. That way, anything the renderer choice or GTK setup emits is already covered. `makeDefaultWebKit` may be built before the application, so it needs the same call. That means the routine has to be harmless when called twice, and I need to make sure it is idempotent.

A test should check that creating either object first leaves both standard streams empty, even when a GLib warning is triggered.